When the factor window switches to a bitmap object whose image is not ready yet, the edit rows of the previously shown object's factor stay visible and stay bound to that object's values. The bitmap should show no rows, no panel and take no input, so nothing edits another object's factor.

Today ProcessOtherObject, for a kBitmap object, renders it if it is kNotDrawn. It then calls ProcessBitmapPenPanel only when RenderState is kImageReady, and returns either way. In the not-ready case nothing else runs. So whatever rows the previous object set up, such as a Fill's edit fields bound to its ints and doubles, are never taken down. They stay visible and keep pointing at the old factor. The ready path probably rebuilds rows itself through the panel code. The not-ready path skips that entirely.

I'll keep the early return after the panel for the ready case. In the not-ready case I'll still call BuildParameterRows when RebuildRows is set, which should hide and unbind the pooled fields. I'll still take no keys or clicks. A test should bind a fill, switch to a kDrawn bitmap, and check every EditWnd2 is hidden with null BoundInt1 and BoundDouble1. It should also check every EditWnd1 is hidden, and that a key and a click leave CurrentPen unchanged.